Logins on the command line need two fixes. A password can only be typed with --password or set in FEEDPROBE_PASSWORD; users want to point at a file whose first line is the password, so scripts need neither. A scrambled --login string is passed along unchecked: nothing reads the user, password, port or HTTPS choice back out of it, a malformed string is not caught, and it can be mixed with the separate options with no clear winner. --login should be read and validated, must not be combined with the separate options, and login-string should neither accept it nor list it in its help.

Today Login::FromArguments fills user, port and https from their options. The password comes from --password, or from FEEDPROBE_PASSWORD when that option is missing. It then copies --login verbatim into encoded. When --login is given, the separate fields stay empty unless the user also typed them. The string itself is never looked at, so a wrong or truncated one only shows up later, far from the command line. LoginOptionSpecs registers --login for every subcommand, and RunLoginString has to reject it by hand after parsing. The shared help text also advertises --login under login-string, where it makes no sense.

I want --login to be read back through ReadLoginString from login_string.h, which should return the LoginFields or nothing. The user, password and port come from it directly, and https comes from use_https being "1". I still keep the original text in encoded, because callers probably pass it on as is. A string that does not read throws UsageError. If any of --user, --password, --password-file, --port or --https appears beside --login, that is a UsageError too. I prefer refusing the mix over letting one side silently override the other, since either rule would surprise somebody.

For the file, I read only the first line and drop a trailing '\r', so a file saved with Windows line ends works. I open it in binary mode and read up to '\n' or EOF, so a file without a final newline also works. An empty file gives an empty password; I leave that alone rather than guess. A file that cannot be opened, or an error while reading it (checked with ferror), throws UsageError naming the path and strerror(errno). Giving both --password and --password-file is an error. The environment variable is used only when neither option is given. The header comment on FromArguments should list these error cases.

Rather than keep the manual check in RunLoginString, I give LoginOptionSpecs a with_login_string flag that defaults to true. login-string passes false, so the argument parser itself should treat --login as unknown there; I still need to confirm how Arguments reports an unknown option. The help splits the same way. kLoginOptionsHelp ends at --https and gains the password file line. A separate kLoginStringOptionHelp describes --login as replacing the options above. test, list, check and serve append both, and login-string appends only the first. The file needs cerrno, cstdio and memory for the fopen/fclose handle, plus errors.h and login_string.h.

Tests should cover these cases:
- A valid --login string fills every field, sets https only for "1", and keeps encoded.
- A garbled string, and --login beside each separate option, both raise UsageError.
- A password file with "secret\r\nnext" yields "secret", and one with no newline yields its whole content.
- A missing file raises an error that names the path, and both password options together are refused.
- FEEDPROBE_PASSWORD is ignored when either option is present.
- login-string rejects --login.